New Parallels images should be written with plain writes again. Reserving room ahead of each write adds state and platform-specific behaviour to every write and leaves allocations past the end of the file until it is closed. Its benefit is uncertain, so creating and writing images should stay simple and predictable.

Today `Parallels_Create` and `ParallelsData_Create` call `Stream_GrowInSteps` with a 64 MiB step. After that, each `WriteOnly_WriteAt` that passes `reservedEnd` asks `File_ReserveBeyondEnd` (a KEEP_SIZE `fallocate64`) for room up to the next step boundary. The first refusal switches this off for the rest of the stream. The extra room is only given back when `File_SetLengthAndClose` sets the length, so an output that never gets there probably keeps those blocks past its end. I would rather drop the whole mechanism than tune the step or add fallback paths, because it is only a hint.

Removing it touches several places: the two fields in `WriteOnlyFile`, the initializer in `Stream_CreateWriteOnly`, the declarations and their comments, the `sys/stat.h` include (used only for `fstat`), `kGrowStepBytes`, and both calls. In `WriteOnly_WriteAt`, `end` can then be computed after `File_WriteAllAt` succeeds, since that call rejects a range whose end wraps. Tests should check that created images have the same bytes and length as before, and that a write which leaves a gap still leaves a hole.